The stock page harness's open timing is unreliable. A paint of the window left pending by the previous close can land inside the next open's paint measurement. The open check also accepts any number of paints. Each open should measure exactly one paint of the page, so numbers are comparable across runs.

Right now close() deletes m_page and then flushes only DeferredDelete events. The window's repaint without the page stays queued and probably gets painted during the next open. That paint falls in the window that open() times and counts. open() only checks that m_paints grew past paintsBefore and that m_page is visible, so a stray extra paint still passes and inflates paintMs. I want close() to flush all posted events, so the window settles there. I want open() to require exactly one new paint, paintsBefore + 1, so any leftover or doubled paint fails instead of hiding in the timing.

One thing I assume is that the full sendPostedEvents() call in open() does not itself paint the page. The explicit paint that follows it should be the only one, and I'll note that next to the call. A test should open, close and reopen several times, checking that every open sees exactly one paint and returns true.